The manual-edition build offers no way to choose the tax period. The full program lets the user pick the program's own formulas or a specific year's law from the "Работа с системой" menu. This build should offer the same "Налоговый период" window, reached the same way, so that its НДФЛ calculation can follow a chosen year.

This file's CreateOtherForms builds Form3, Form4 and Form5 as children of Form6, and DestroyForms resets each global pointer to nullptr. The manual edition's main window is getting an N10 "Налоговый период" item whose handler opens Form7, the tax-period dialog. That handler and the dialog's OK button, which calls Form5->ShowTaxPeriod, both go through the global pointer. So Form7 has to exist before the menu can fire and has to be cleared on teardown the way the others are. I create it after Form5 with Form6 as parent, so it is destroyed with the main window, and I null the pointer in DestroyForms. I include Unit7.h here so the global is declared.

The test should trigger N10 from the menu and check that Form7 is the active modal widget. It should select "2025 год" and press OK. Then, after filling the sample year and calculating, Form5's title should read "Расчет НДФЛ за 2025 год" and its withholding field should match ComputeLawYear for 2025.